Choosing the database merge tool from the launcher now only shows a message that the tool is not usable yet. Users need it to do two things. One is to hand one user's points to another user in the same database. The other is to copy a user's points from a database brought from another computer. The app should open a step-by-step wizard for either kind of merge. Its windows should be owned, shown and hidden like the other tools' windows, and they must be closed and freed when the program ends.

Today the app object in this header owns the launcher (form5), the edit tool's start (form9), the update tool (form10) and the two editors. Each is held in a QPointer, and the three tools are created on demand through the `window` template. `show` keeps exactly one of them visible at a time. In the launcher, case 2 shows a "not available" dialog where the merge tool should start. The merge logic can live as plain cursor work in a separate module. What is missing is the set of wizard windows: a start page, the receiving user, the sending database, the sending user, and a confirmation, for either way of merging. The app also needs somewhere to keep the answers the user gives across these pages.

I give each wizard window its own QPointer slot and accessor, form8, form1–form4, form6 and form7, all built lazily through `window`, the same way the existing tools are. I considered one generic page container instead. Separate slots let the pages go through `show` like every other window, and the launcher then only has to call `app_.show(&app_.form8())`. A `WizardState` member kept on the app holds the choices made between pages. Because it lives on the app, it survives pages being hidden. Forward declarations keep the header light.

Teardown and `endProgram` list the existing windows by hand, and I do not want to repeat seven more names in both places. A private `wizardWindows()` returns the non-null wizard windows, and both the destructor and `endProgram` loop over it. The edge case is that most pages are never created, so null slots have to be skipped. A test should check three things: choosing item 2 shows the wizard start, ending the program hides every wizard page that was created, and pages that were never opened are skipped.